The receiver today has no setting for which clients may relay mail, and it puts no limit on how many recipients one message may carry. Administrators want a RelayClients value in the service parameters that lists the networks allowed to relay. When the value is absent, only this computer should be allowed. Any entry that is not a network should be reported as a warning in the event log and otherwise ignored. They also want a MaxRecipients value with a built-in default. Without these, relay access cannot be configured.

LoadReceiverSettings currently fills in the incoming directory name, the queue and inlog paths, the message-size limit and the idle timeout from the parameters key. If the key cannot be opened, it returns early and every setting keeps its default. I am adding a MaxRecipients global that starts at kDefaultMaxRecipients and is read as a DWORD the same way MaxMessageSize is. I am also adding a RelayClientNetworks list that gets parsed from a multi-string.

The default has to apply in every case. I seed the entry vector with kDefaultRelayClients ("127.0.0.0/8" and "::1") and then let QueryRegMultiString overwrite it only when the value is there. An absent or unreadable value therefore means loopback only, while a value that is present but empty means nobody may relay. I put this in a helper, LoadRelayClients, and call it from both the early-return path (passing a null key) and the normal path. If I only parsed inside the success branch, a missing parameters key would leave RelayClientNetworks empty instead of loopback.

Bad entries go back to the caller through a new vector argument and are not logged here. ReadConfiguration then logs each one with MSG_BAD_NETWORK_ENTRY and LogSafeText, so this loader stays free of event-log dependencies. Changing the signature means every caller of LoadReceiverSettings needs updating. The one in ReadConfiguration is handled, and any others still need a look.

Tests should pin down that:
- an absent value yields exactly the two loopback networks;
- an empty multi-string yields an empty list;
- a mix of valid and invalid entries keeps the valid ones and reports the invalid ones;
- MaxRecipients keeps its default when it is unset.